After I hide some diagrams through the Diagrams list, the status bar still reports the full diagram count. The picture then shows fewer curves with no explanation. The status bar should say how many of the diagrams are actually shown whenever some are omitted.

Today CMainFrame::Refresh writes "%1 diagrams" into the second status pane from state_.NumDiagrams alone. It ignores the Omitted flag on each Diagram. So after omitting entries in the Diagrams dialog the count stays at the total while the view shows fewer curves. I want Refresh to count the non-omitted diagrams. When any are hidden it should show "X of N diagrams shown", and otherwise keep the existing wording. Refresh already runs after commands, so this seems the natural single place to do it. I bound the count by the smaller of NumDiagrams and Diagrams.size(), because I'm not certain the vector and the count always agree, and indexing past the end must not happen.

The existing test that omits two diagrams and then restores them is a good fit. It should assert "10 of 12 diagrams shown" after the omission and "12 diagrams" once they come back. That pins both branches of the text.